The snapshot taken of a path records its device, inode and mode, but not its owner. If a path is swapped for one with the same kind and mode but a different owner, that goes unnoticed. The comparison should treat an owner change as a different entry.

Right now `entryAt` calls `lstat` without following links and keeps `st_dev`, `st_ino` and `st_mode` in an `Entry`. Equality is the defaulted `operator==`, so two snapshots count as the same whenever those three fields match. If something re-creates the path, or chowns it, while keeping the kind and permission bits, the check probably still passes. Ownership is a real part of what the path is, and the current struct ignores it.

The simplest fix is a `uid_t owner` field in `Entry`, filled from `st_uid`. Because `operator==` is defaulted, it picks up the new field with no other edits. When `lstat` fails, the result is still the zeroed `Entry`, so a missing path keeps matching other missing paths. I also want to update the doc comment. Callers that build an `Entry` by position still need a look. A test should show that an entry whose owner differs but whose inode and mode match compares unequal, that a chown alone changes the snapshot, and that a missing path still gives the default entry.